The animated WebP and GIF previews get a plain Lanczos scale. Only the H.264 output asks for accurate rounding and full-resolution colour planes in its conversion, and without them the conversion darkens the picture by about a level. The WebP output, which also goes to 4:2:0, probably comes out slightly darker than the rendered frames. All three formats should convert as carefully as the MP4 does, and the MP4 output must not change. The ffmpeg argument lists are also spread one token per line, which makes them hard to read and review. They should be laid out so related options sit together.

Right now `VideoEncoder::start` builds `scale` as `scale=W:H:flags=lanczos` and passes it to `formatOptions`. For `h264Mp4`, `formatOptions` appends `+accurate_rnd+full_chroma_int:out_color_matrix=bt709:out_range=tv` to that string. This extends the flags and then adds the colour options, followed by `format=yuv420p`. The `webp` case uses `scale` as it is, and `gif` puts it in front of its split/palettegen/paletteuse graph. So the careful conversion flags reach only the MP4. The comment on the MP4 case even explains why they matter: the fast default darkens everything by a level. Nothing about that reasoning is specific to MP4. libwebp_anim also encodes to 4:2:0, so its preview probably carries the same shift.

The cleanest fix is to move the flags to the place where the scaler is defined. `scale` becomes `scale=W:H:flags=lanczos+accurate_rnd+full_chroma_int`, and a comment there explains both halves: Lanczos for the reduction, and accurate rounding with full chroma interpolation for the 4:2:0 conversion. The H.264 case then appends only `:out_color_matrix=bt709:out_range=tv,format=yuv420p`. I considered copying the flag suffix into the webp and gif cases instead. That keeps three copies of the same string in step, and it leaves the gif filter graph mixing it into a longer expression. One definition is simpler and matches what the flags are: properties of the scaler, not of the container.

The MP4 filter string must not change. Before, it is `scale=W:H:flags=lanczos` + `+accurate_rnd+full_chroma_int:out_color_matrix=bt709:out_range=tv,format=yuv420p`. After, it is `scale=W:H:flags=lanczos+accurate_rnd+full_chroma_int` + `:out_color_matrix=bt709:out_range=tv,format=yuv420p`. These concatenate to the same text, so the H.264 encode is byte-for-byte the same command. WebP now gets the extra flags on its `-vf`. For GIF the flags sit inside `-filter_complex` ahead of `split`. The flags do nothing harmful there, though the palette step probably gains little from them. I'll shorten the MP4 comment so it covers only what is still decided in that case: the BT.709 matrix and tags, CRF 18, and faststart.

The rest is layout. clang-format puts every element of these initializer lists on its own line, which hides the structure: which value belongs to which option, and which group describes the input pipe. I'll wrap `formatOptions` and the base `arguments` list in clang-format off/on. Then I can group option/value pairs on shared lines and add a short note that the rawvideo group describes the frames coming down the pipe. The gif string turns into adjacent literals joined by the compiler instead of `+` with a `std::string`. That is the same text, so only the spelling differs.

The comment about the `file:` prefix currently sits above the `arguments` list, far from where the prefix is used. I'll move it down to the `push_back("file:" + settings.path)` line. The argument order itself stays the same: the input options, then the format options, then the output path.

A test should pin down the full argument vector for each format at a known size and frame rate. For `h264Mp4`, the `-vf` value should equal the exact string it produces today, which guards the claim that MP4 is unchanged. For `webp`, the `-vf` value should be the scale with `lanczos+accurate_rnd+full_chroma_int`. For `gif`, the `-filter_complex` value should start with that same scale followed by `,split[a][b];`. The test should also check that the last argument is `file:` plus the path. If the argument building isn't reachable without spawning ffmpeg, that may need a small seam, which I still need to look into.